When a new peer candidate joins a swarm's candidate list, the engine loop only finds out on its next timer tick. If it is in a long idle wait, fresh candidates sit unused. The loop should hear about a new member at once, so it can act on it promptly.

Today IPList_Add inserts a new member under the list's lock, bumps the count, unlocks and returns, and nobody else is told. Whoever owns the list has to poll for it. I want an optional callback on the list, with an opaque context, that fires only when a member is actually created. It must not fire when an existing member is found or when an add is refused. Base can then register a function that wakes its Manager.

The callback has to run after unlockList, not inside the lock. The waker may take other locks, and the test callback even calls IPList_GetCount on the same list. So I copy the hook and context while the lock is held and call the hook after releasing it. That avoids a race with a concurrent reset. Setting the hook also takes the lock.

The test should check four things. The hook sees counts 1 and 2. A duplicate add does not fire it, and neither does a refused add. Clearing the hook stops the calls.